The PC's stored rate for the active link is read in several places that disagree when the stored index is out of range. The rate-follow logic uses the raw value, while port setup and the rate search fall back to the default. All of them should see the same value, so that the rate they compare or restore is always a real rate.

Today applyPortSettings passes rateIndexOf(r, link) through normalRateIndex. RateSearch has its own storedRateIndex, which checks port232RateIndex against 0 and RateCount and falls back to DefaultRateIndex. PcRateFollow::pcRateIndex returns port485RateIndex or port232RateIndex from unitTable[0] with no check at all. With a bad stored index, switchPc records an invalid "before" rate, and unanswered calls rateOfIndex on it. I would rather not patch just that one reader. I plan one free function, pcRateIndex(st, link), next to linkOfMode. It reads record 0 for the given link and normalizes through normalRateIndex, so an out-of-range index gives the default.

applyPortSettings, PcRateFollow (passing linkOfMode(st_)) and RateSearch (always PcLink::Rs232) then all call it. The two private helpers and their header declarations go away. A test should store an out-of-range index for each link and check that every caller returns the default. It should also check that a valid index passes through unchanged.